Opening the full viewer after a reduced one keeps the reduced button layout. Esci stays double-width and pushes the last buttons off the screen. A full viewer should lose that layout, while modes the listings set on purpose, such as the line-count mode, must stay.

Right now mostra_visore sets the pulsanti_visore flags when the mode is 1 and passes straight to ui().mostra_visore. copia_tabulato_su_visore clears visore_ridotto and copies the rows, but neither of them touches modo_visore. So after mostra_visore_ridotto has put modo_visore into the reduced value, any later full viewer still draws with the reduced layout: a double-width Esci and the last buttons cut off. The fix is a small helper in an anonymous namespace that sets modo_visore to 0 only when it equals modo_ridotto. Both full-viewer paths call it before ui().mostra_visore.

I don't want to reset modo_visore to 0 unconditionally. The duct-fitting listings set modo_visore to 1 to ask for the line count, and a blanket reset would wipe that out. The test should cover both cases. After the reduced viewer and then mostra_visore, modo_visore must be 0. If modo_visore is set to 1 after the reduced viewer, it must still be 1 after mostra_visore(2).